The soft-bond test deletes each candidate edge and redoes the whole eigenvalue count from scratch through compute_lpi. On large graphs with many candidates this is slow. The test should give the same verdicts much faster, reusing one spectral decomposition of the graph across all candidates.

Today the header exposes only compute_lpi and count_signs. compute_lpi builds the dense adjacency matrix and runs Eigen's self-adjoint solver in eigenvalues-only mode, and the comment there calls it the library's only eigen-solver call. A rank-low update of inertia after an edge deletion needs the eigenvectors as well as the eigenvalues. It also needs a way to take the eigenvalues of the small matrix that the deleted entries produce. So I am declaring decompose_adjacency and symmetric_eigenvalues next to compute_lpi. Both go through the same solver, which keeps the results deterministic for a given build. Calling a threaded BLAS from the soft-bond code would not give that guarantee.

The vectors are stored node-major, so that the components of one node across all eigenvectors sit together in memory. Memory is the main cost. I scope the adjacency matrix so it is freed before the transposed copy is made, which caps peak use at three dense n×n matrices. An empty graph that still has stray edges must throw exactly as adjacency_matrix does. A solver that fails to converge raises std::runtime_error. symmetric_eigenvalues rejects a matrix of the wrong size with invalid_argument. Tests should pin down four things: the eigenvalues match compute_lpi; the eigenvectors are orthonormal; each node's row is laid out as documented; and the soft-bond verdicts from the update equal those of direct deletion. The caller in fragment code also needs a look for the new optional context.